The in-process fake cluster used by client tests cannot yet exercise several failure and timing paths. A node cannot be made slow while the others answer normally. A node cannot drop one reply out of a vector of carrier replies. A node cannot cut a reply off halfway and close the connection. A transaction state request (message 8) gets no answer, and tests have no way to see which node received it or with what state. We want the fake to cover all of these, so that client time-outs, short replies, mid-reply failures and commit/rollback routing can be tested against it.

Today the fake node's fault switches cover seven misbehaviours, ending with `silent` and `wrong_version`, and `fault_count` is 7. A reply is always written as soon as it is ready. The connection's `send` stores the frame and starts `async_write` at once. There is no handler for message 8, so a client that sends commit or rollback cannot be checked. The cluster keeps blobs and the config JSON under `_data_mutex`, and that is also the natural place to keep anything the handlers record.

I add two faults at the end of the enum, `short_vector` and `close_mid_reply`, and raise `fault_count` to 9. Appending keeps the existing bit positions in `_faults` unchanged. For `short_vector`, the connection drops the last element after the reply is computed, but only when the reply holds a non-empty `carrier_replies`. A single reply passes through untouched. For `close_mid_reply`, I write `_out.size() / 2` bytes and then close. Because `send` and the timer share one write path, this also works on a node that has a reply delay set.

I also considered making the delay one more fault bit. A duration does not fit in a bit, so it becomes a separate atomic `_reply_delay_ms`, set through `set_reply_delay` and read through `reply_delay`, and stored as a count so it stays lock-free. Each connection gets an `asio::steady_timer _delay`. A delay of zero or less writes at once, as before. While the timer runs, `_writing` stays true, so later requests on that connection wait their turn and replies keep their order. `close()` must cancel the timer. The wait handler must treat an error or `_closed` as the end, and clear `_writing` without writing.

For transactions I add a `transaction_state_event` record with the node, key, request id, stamp and state. The cluster keeps a vector of them behind `_data_mutex` and exposes `transaction_states()`, which returns a copy, and `clear_transaction_states()`. The handler reads one byte. A read failure becomes the error. Any state other than 2 or 3 gets `not_implemented()`, which the header calls protocol error 2 and which is not recorded. Otherwise the handler records the event and answers success on whichever node received the request, with no owner redirect. The handler takes `c.ring._data_mutex` and writes `_transaction_states` directly, so it probably needs friend access or must sit inside cluster code. I still need to check how the other default handlers reach private members.

Tests should cover the following. A delayed node makes a client with a shorter time-out fail with timed_out while the other nodes still answer. Two pipelined requests to a delayed node come back in order. `short_vector` leaves a vector one reply short, and the client reports a mismatch. `close_mid_reply` yields a truncated read and a closed connection. Commit and rollback are each recorded with the right node, key, request id, stamp and state. A state byte of 0 or 4 is rejected and leaves the log unchanged. `clear_transaction_states` empties the log.